If the X server goes away while the screen time-out is switched off, the library misbehaves. Switching the time-out back on, or simply exiting, can end the process from inside the call. It can also leave the process hanging at exit, never finishing. Losing the display is a normal event, for example when a session ends. The wanted behaviour is that turning the time-out on again returns an error and the process exits normally. The game's own handling of its window connection must stay as it is. This needs regression tests that run against a real X server.

Today the screen-saver test starts Xvfb by hand: a pipe, `-displayfd`, `posix_spawnp`, reading digits until a newline, then SIGTERM and `waitpid`. Two other test files repeat that boilerplate, one of them as a shell script with `sleep 0.3; exec Xvfb`. The existing test also only runs its checks inside `if (x)` and asserts on `number` and `x` at the very end. That makes a failed start look odd and hides why it failed. I'll move all three onto a shared `zadtest::XvfbServer` with `start`, `startLate`, `display`, `failure` and `stop`. The screen-saver test can then assert right after start with the helper's reason, and assert the connection before using it.

The real problem is in the PDL library. `restoreScreenSaver` takes a `std::mutex` and then calls `XSetScreenSaver` and `XSync` on its own connection. When the server is gone, Xlib's default I/O error handling ends the process from inside that call. The exit-time restore then runs and tries to lock the same non-recursive mutex. If the thread that is exiting already holds it, the process probably never finishes. Another connection losing the server can also end the process in the middle of any X call.

The fix in the library has three parts. The mutex becomes an atomic claim that the exit path never waits on. A lost-connection flag stops anything more being sent on a dead connection. A per-display `XSetIOErrorExitHandler` lets the screen saver's own call return. A chained `XSetIOErrorHandler` only notes the loss for our display and passes every other display to whatever handler the process had before. I'm not swapping in a recursive mutex: it would avoid the self-deadlock but still let Xlib end the process inside the call.

Testing this needs fresh process state, because the suspension is global and the exit handlers only run when the process exits. So the parent re-runs this same binary through `/proc/self/exe`, filtered to a `DISABLED_` test, which skips unless its environment variables are set. The parent passes the pipe ends as descriptors 100 and 101 using `pipe2` with `O_CLOEXEC` plus `dup2` file actions, so the child holds only its own ends. The child's stdout goes to /dev/null and its stderr goes to a temp file for checking. The child switches the time-out off, writes one byte, and blocks. The parent stops the server and then releases the child.

There are four cases. First, the child turns the time-out on and expects `PDL_EOTHER`, exiting 0. Second, it just exits, so only the restore at exit meets the dead server. Third, the game's window has installed an I/O handler that returns before the suspension. Fourth, a second connection syncs first and Xlib's default kills the process with status 1 and its "X connection to" message. For the first three, stderr must not contain that message; for the fourth, it must.

There are a few edge cases in the parent. If the spawn fails, it still stops the server and closes every pipe end before asserting, so nothing leaks. It polls `waitpid` with `WNOHANG` against a deadline of 60 seconds, which is generous because the child should end in well under a second. A child that hangs gets SIGKILL and is reaped, and its status is skipped since it means nothing. The `suspended` flag is checked separately, so a child that never got as far as suspending is reported as that rather than as a hang.